The header comments of the manifest's internal reader still point to defines.cpp and manifest.cpp. Those are no longer where the [define] reader and load_manifest live. Anyone following the comments to find that code looks in the wrong file. The comments should name the files that actually hold the [define] reader, the define expansion and load_manifest.

This header opens with a map of where each table reader lives. It sends [define] to defines.cpp and load_manifest to manifest.cpp. The comment on the define-expansion function further down also points to defines.cpp. The sources seem to have been renamed so that every manifest file shares the manifest_ prefix, alongside manifest_installer.cpp, manifest_variables.cpp, manifest_files.cpp and the rest. These two references were left behind. Other headers are being touched for the same kind of drift, such as a try.cpp that is now run.cpp. I'll correct both names, manifest_defines.cpp and manifest_load.cpp, in all three places.

Only comments change, so behaviour is unaffected and no test is called for. Before settling the names, I still need to confirm that manifest_defines.cpp and manifest_load.cpp exist under exactly those names and that the old ones are gone. I'll also grep the other headers and sources for any remaining mention of defines.cpp or manifest.cpp. The build files need a look too, since they must list the renamed sources.